The CLI tests repeat the same boilerplate everywhere. Every file re-declares the runner helpers with using-lines. Every run is followed by a hand-written exit-code assertion. The info/list test spends about twenty lines walking a JSON document field by field with Qt JSON calls. This makes the tests long, and a failing field comparison says little about the rest of the record. I want these tests shorter and clearer, with each JSON record compared as one readable value. The coverage must not shrink: the same texts, numbers and Latin-1 names must still be checked.

Today each CLI test file opens its anonymous namespace with `using test::CliRun; using test::Q; using test::RunCli;`, or a subset of them. Each call to `RunCli` is followed by `ASSERT_EQ(run.exitCode, 0) << run.err` or a similar line. In the info/list test, the `--json` part parses `run.out` with `QJsonDocument::fromJson` and pulls `path`, `machine`, `video`, `size` and `totalDuration` into a `QStringList`. It checks that `version` is a double equal to 1. It then loops over `programs`, comparing `row`, `rawName`, `start`, `headerPos`, `repeatPos` and `check1` one at a time. `program` is checked only for the second entry. The refused-files test repeats the parse just to see that `programs` is empty.

There is no bug here, only weight. The fix is shared helpers in the runner header, used by every CLI test file rather than patched into this one. `ExpectRun(arguments, exitCode)` runs the CLI, checks the exit code and returns the `CliRun`. It should report the arguments and stderr on a mismatch, since the refused-files loop used to print `c.arguments.join(' ')` and I don't want to lose that context. `Json(text)` turns stdout into a `QJsonObject`. `Fields(object, keys)` renders the chosen keys, in order, as a compact JSON array string. The helpers should be reachable from `rw` without the using-lines, so those lines go in this file and in the man-page, join, split and launcher tests. The man-page test also drops its `test::CliRun` qualification. With the parsing inside the helper, this file no longer needs the `QJsonArray`, `QJsonDocument` and `QJsonObject` includes. It still uses `QJsonObject` and `toArray()`, so the header probably has to bring those in.

I prefer a compact array string over a gmock matcher or a struct per record. One `EXPECT_EQ` on a string shows the whole record when it fails, and it keeps type information: strings come out quoted and numbers do not. That keeps the old `isDouble` checks on `version` and `row` without extra code. Collecting each program's string into a vector and comparing the vector also checks the count, which replaces the `ASSERT_EQ(programs.size(), 2)`.

The edge cases sit in `Fields`. It must write non-ASCII text as raw UTF-8, not `\u` escapes, because the expected strings hold the bytes of "Café £" and "CAF £" directly. Integers must print without a decimal point, so `headerPos` matches `std::to_string`. The output must have no spaces, so the literals can be written by hand. The split test's search for `"rawName": "\u001cG"` works on raw stdout and is not affected. In the `--json` case I call `RunCli` directly and feed `.out` to `Json`. If that run failed, the empty object would make the `Fields` comparison fail anyway, so the separate exit assertion adds little there.

The new comparison gains something: `program` is now checked for both rows, "FIRST" as well as "CAF £". The image record folds `version` into the same array as the text fields. The expected offsets are built from `layouts()`: `OffsetText(start)` quoted, then `headerPos` and `repeatPos` as bare numbers.

What the tests must still pin down: the exact plain-text output of `info` and `list`, empty stderr, and the exit codes and empty stdout for the refusal cases. For the JSON output, they must check the image fields with the numeric version, and each program's row, display name, Latin-1-derived raw name, offsets and first checksum. An empty tape must give an empty `programs` array with exit code 0.